A sweep whose minimum or maximum is not finite, for example an InitialTimeMax of inf, is today either caught only much later, when the step stops advancing, or blamed on the step setting. The user then hears about the wrong setting. The refusal should name the setting that actually holds the bad start or end, and give its value. The "step too small" refusal should carry an exact, stable message that states the value it no longer changes, in shortest form. The sweep tests should pin these messages down exactly, along with the edge cases that must still end normally.

Today the sweep test for a stuck step only checks that the message contains "CovarianceStep". The table-sweep variant, where the extended sum moves but the stored double does not, is checked only for throwing at all. The full message is never pinned. A SweepRange carries only a stepKey, so any refusal can name nothing but the step. With a start of -inf, adding a finite step never changes the value, so the user probably sees a "too small" complaint about the step when the fault is the minimum. With an end of inf, the sweep can only stop once the step is lost to rounding.

The sweep is therefore going to carry startKey and endKey alongside stepKey, defaulting to empty. The refusal checks the start and end before stepping. The grid run gets gridCovarianceSweep and gridInitialTimeSweep built from the settings, so the right key names always travel with the values. The check tool's covarianceSweepOf passes "CovarianceMin"/"CovarianceMax" to tableSweep, and its count now reports any failure rather than a field called stuck. I keep the step check as it is, with its wording fixed: "<key> too small: adding it no longer changes <value>". The value is printed in shortest form, so 1e-7 shows as "1e-07". The non-finite message is "<key> is not a finite number: <value>", giving "-inf" or "inf".

The edge cases matter more than the main path. A start of inf with a finite end is past the end, so the sweep is simply not entered and yields no value. That is not an error, and the test uses "S" there without start or end keys to show it. An infinite step from 0 gives the start once, then jumps past the end, so it yields exactly one value. A tiny step whose first sum already passes the end still ends normally with one value. For both the grid and table flavours, an infinite end must be refused with the end key rather than left to run.

The test becomes a table of cases, each with a sweep and its exact expected message compared by EXPECT_STREQ. ADD_FAILURE carries the message so a non-throwing case is identifiable. It covers the grid and table stuck steps, a stuck step at 1e-07, -inf and inf for the InitialTime keys, and inf for a table sweep's Max. I also pin down that forEachStepWhile stops at the first value where its body returns false, collecting 0, 1 and 2 from a 0 to 10 sweep. That needs <limits> for the infinities.